Two tests in the logging test suite never read anything from /dev/log. One checks that reservations are counted once per flag, and the other checks that a null flag is reported and takes no reservation. Both still sit in the fixture that needs a private /dev/log and a log receiver. When no private /dev/log can be had, they are skipped along with the real logging tests, so that reservation behaviour goes unchecked on those machines. The tests that check no log records should run wherever the library loads, and only the record-checking tests should depend on a log receiver.

Right now `LoggingTest::SetUp` does several things in order. It skips when `g_privateDevProblem` is non-empty. It asserts that `Library().error()` is empty. It builds a `LogReceiver` and checks its error. Then it stores `lib_`. So every `TEST_F(LoggingTest, ...)` carries the /dev/log requirement. `ReservationsAreCountedOncePerFlag` only probes with severity 9, which asks whether a logger exists without logging. `NullFlagIsReportedAndTakesNoReservation` reads standard error through `CaptureStderr`. Neither of them needs the receiver, yet both get skipped when the receiver is unavailable.

I'll split the fixture in two. A base fixture loads the library and holds `lib_` and the message-writing helper, and it skips nothing. A derived fixture keeps the name `LoggingTest`, so the existing record-checking tests stay as they are. Its `SetUp` does the private-/dev/log skip and builds `receiver_`, then calls the base `SetUp`. `ExpectRecord`, `ExpectNothingLoggedSinceLastRecord` and `receiver_` stay in the derived fixture, because only it has a receiver. The two receiver-free tests move to the base fixture. The other option is a flag inside one fixture that says whether to build a receiver. That would put runtime checks inside each helper, and a test could call `ExpectRecord` with no receiver behind it. With the split, that mistake fails to compile instead.

The order in the derived `SetUp` matters. GTEST_SKIP in SetUp only returns from that function, so the skip has to come first, before any receiver is built. The receiver is built before the library assertion, the reverse of the order today. The comment about each test starting and ending with no reservation moves to the base fixture, which means the base fixture's teardown still has to enforce it for the moved tests. I should check that whatever TearDown exists belongs to the base class and doesn't touch `receiver_`.

On tests: both moved tests should now run and pass on a machine that has no private /dev/log, and not show as skipped. The remaining `LoggingTest` cases should behave exactly as before. I also need to confirm that nothing in the moved tests calls a receiver helper.